The go-to-row command (Ctrl+J) lives inside the main window's own handler, so a second editor cannot offer it without copying the prompt and caret logic. Both editors should ask for the row the same way and land in the same place.

Right now TfmTabulo::goToRow builds the default text from m_document.Row() + 1 and shows the input box " 指定行に移動　(S:文頭  E:文末)". It passes the answer, converted to std::string, to goToRowTarget along with the row, row count and visible rows. When that gives a target, it sets both the row and the top row to it. Only the decision rules in goToRowTarget are separate from the window. The prompt and caret handling belong to the window, so another editor would have to repeat them.

I will move that body into a free function in the same file as goToRowTarget. It takes an editor::EditorModel&, so any editor can call it. The header only needs a forward declaration of EditorModel. TfmTabulo::goToRow then becomes a one-line call. The behaviour must not change. A cancelled or invalid answer still does nothing, and the caret and top row still both go to the target. goToRowTarget's tests already pin down the answer parsing. A test with a stubbed platform::prompts() could check that the model's Row and TopRow end on the target and are left alone on cancel.